Three things about animation frames need fixing or pinning down. The onion skin should show the earlier frame, dimmed, only where the shown frame is black, and never cover pixels that are drawn. Undoing a frame move should put you back on the frame you were on, not just restore the order. Above all, exported GIFs at rates that don't divide a hundredth of a second, such as 30 frames a second, should keep true time: over three frames the delays must add up to a tenth of a second, not drift.

The frames test already checks that toggling the onion skin dims the earlier frame's colour to a third at a black spot. It does not check what happens where the shown frame has its own colour. The wanted rule is that the underlay shows only under black. So I am adding a check at pixel (1, 1) of `shownLast`. First I assert that this pixel is non-zero, so the check means something. Then I expect the shown colour there to be that pixel's own palette colour. On undo, the test checks that going back over the move restores the order `{first, shownLast}`, but not which frame is shown. Returning to frame 1, where the move happened, is what a user expects, so I assert `s.frames.shown` is 1 right after that HistoryBack.

The main need is the GIF timing. GIF frame delays are whole hundredths of a second, and the decoder reports them in milliseconds. At 10 frames a second every frame is exactly 10 hundredths, which is all the old test checked: one export at rate 10, 100 ms each, looping. At 30 frames a second a frame lasts three and a third hundredths. A single rounded delay probably applies the same error to every frame, so a long animation drifts against its stated rate.

Rather than round each frame on its own, I want each frame to get its share of the running total. Frame i should end at the hundredth nearest to i+1 frame periods, and its delay is the difference from the previous end. At 30 a second that gives 30, 40 and 30 ms, and every three frames sum to exactly a tenth of a second. The error never builds up past half a hundredth. Rates that divide evenly, like 10, come out unchanged at 100 ms each, which keeps the old case right. The export code has to do this; the test pins it.

To show the split, the test needs at least three frames. So I take `before` and append `first` to make `three`. Then I loop over two cases: rate 10 expecting 100, 100, 100, and rate 30 expecting 30, 40, 30. Each case exports with `SaveAnimation`, reads the file back with `QImageReader`, checks the loop count is -1, and compares each decoded frame and its `nextImageDelay` with the picture `SavePagePicture` makes of the same page. The boolean argument to both calls is now `fps == 30`. That way the frame comparison also covers the other picture setting, and the GIF and single-picture paths must agree under both. `SavePagePicture` has to take that setting too. I tag the delay checks with the rate and index so a mismatch says which case broke.

Edge cases to keep in mind are rates that divide a hundredth evenly, where every delay should stay identical, and the first frame, whose delay counts from zero. The loop count stays -1 for both rates. Recovery is changing alongside this to keep every frame, but that has its own test. Here I only need the frames test to hold the onion-skin rule, the frame restored on undo, and the shared-out delays.